The server tool tests check which server a school points at after a migration with their own helper, `schoolServer(dir)`. That helper reads the school's settings separately from the reader the tools themselves use. If the two drift apart, for example in where the value lives or what an empty or missing entry means, these tests could pass while the real tools see something else. The migrate tests should read the school's server through the same per-school settings reader the application uses, so they check what the tools actually see. Expected values and behaviour stay the same.

Today the migrate tests in the ServerTools suite assert `schoolServer(dir)`. After a move to a server it must equal `server.conninfo()`. After `--to-file` it must be an empty QString. After a failed migration it must still be the old conninfo. `schoolServer` is a helper, probably local to the tests, that pulls the server entry out of the school's settings. The tools do not go through it when they decide where the school's data lives, so it is a second copy of that knowledge.

I want the assertions to ask the school's settings directly through the per-school settings reader, `SchoolSettings(dir).server()`, the same accessor the application and tools use. Then a change to how the server is stored or defaulted cannot slip past these tests. I'll include its header next to the other core headers. Keeping `schoolServer` and having it wrap the reader would also work, but that leaves a layer of indirection in the tests that adds nothing. Calling the reader inline makes clear at each check where the value comes from.

Edge cases are in the expected values, and they must not change. In MigrateThereAndBackKeepsEveryRowAndPhoto, the way back compares against an empty string. The two "refused while in use" tests compare against an empty QString when `toFile` is set. So `server()` has to return an empty string for a file-based school, not a null-versus-empty surprise or a default value. I need to check that the reader returns exactly that when no server is configured. It must also return the conninfo verbatim, with no normalising, or the server-side checks would fail. The `setting(dir, "FileKey")` check stays on its existing helper. It is about a different key, and I'm not touching it here.

Once nothing uses `schoolServer`, I should see whether it is defined in this test file or a shared test utility and remove it if it has become dead. The tests themselves pin down the contract I care about. After a successful migration to a server, the school reports that server's conninfo. After a successful migration back to a file, it reports no server. After a midway failure or a failed rename on the way back, it still reports the original server. All of this is read through the same settings reader the tools rely on.